A foreign order's received and outstanding quantities per line are not kept in step with the import documents that actually receive against it. Saving an order keeps whatever Received and BackOrder the lines held when they were read, and databases from before imports received orders carry stale figures. Each line's received and back-order quantities, and the cleared state, should follow from the live imports: on every save of a foreign order and once when a company database is upgraded.

Today the foreign purchase order save writes the lines back as the form read them, so Received and BackOrder are whatever was stored earlier. An import saved meanwhile, or one saved before imports updated orders, leaves them wrong. I am making the save lock the order before posting and recompute the order from its imports just before commit, all inside the same transaction. I am doing the same recomputation for every line in the company database as an upgrade step, next to the document-number fix, with an index on ImDt.PoDt. Trusting the values held in the grid is the approach the code already suggests, and it is exactly what goes stale. Copying an order has to reset Received to zero, because a copy has received nothing.

In the test for editing a saved order, I stop setting Received and BackOrder on FrPoDt by hand. A hand-set value would now be overwritten by the recompute, and it no longer reflects how the data comes about. Instead I change the demo's first import to take 20 boxes and recompute. I then check that this yields 240 received and 960 outstanding, so the fixture is produced by the real mechanism. After the save, line 2 should still read 600 received and 0 outstanding, which pins the recompute to the imports rather than to what the lines held. Another test that loads orders into an import first has to detach the imports and recompute, so it still finds orders with nothing received.